Database failures are still checked by comparing the result against zero or treating it as a truth value. Now that the database error type is being made a proper type, those comparisons no longer fit. Log Import start-up needs to test for success explicitly when it opens the users database, reads database information and verifies the playout database, and must keep behaving as it does today.

In Log Import start-up, three calls report their outcome as a database error value. The code tests each one by comparing it with zero: opening the users database in LoadUser, ReadDatabaseInfo in LoadDatabase, and VerifyPlayoutDatabase in StartupDatabase. Elsewhere the same error type is moving to an explicit success query. The users tool, the test installation helper and the tests all switch to asking the value whether it succeeded, and matchers such as Succeeded() check it. Once the error is no longer an integer or a bool, these zero comparisons stop fitting, or they hide what is being asked.

I am replacing each `!= 0` with a negated `.Ok()` and the `== 0` with `.Ok()`. The meaning stays the same. A failed users-database open still warns and skips advert scheduling, a failed info read still ends the load through CloseDuringLoad, and StartupDatabase still returns true only on success. I would rather not add a conversion operator, because that keeps the unclear truth-value reading alive. EnsureDatabaseFile is still compared with 0 in the test helper, so it probably returns a plain int and stays untouched. Existing start-up tests should keep passing, and I expect the compiler to flag any caller I miss.